Downloads reach only a host's IPv4 address, and only one of them. A server that publishes only IPv6, or whose first address is unreachable, either fails outright or leaves the worker waiting the system's full connect time-out before it gives up, even when another address of the same host would answer at once. Connecting should accept IPv4 or IPv6 and try the host's addresses in order. Each attempt except the last should be cut off after a bounded time so the next can be tried, and the last keeps the system's own time-out. The cancel flag must still end the wait.

Today TcpConnection::Connect takes a uint32_t IPv4 address in network order and a port. It always opens an AF_INET socket and builds a sockaddr_in itself. A non-blocking connect that reports EINPROGRESS or EINTR is then polled for POLLOUT, with the cancel flag checked on each turn, until SO_ERROR gives the outcome. Nothing bounds that wait except the system, and the caller can hand it only one address. That is the cause: no IPv6, and no way to move on from a dead address in reasonable time.

I am changing Connect to take a ready sockaddr and its length. The socket's family then follows the address, and the port for m_nPort is read from sin6_port or sin_port and converted back to host order. I am also giving Connect a limit in milliseconds that defaults to milliseconds::max(). Any caller that passes none keeps the old behaviour of waiting for the system. The limit is checked in the existing loop next to the cancel check. When it runs out, I set m_nConnectError to ETIMEDOUT and leave the result at DL_NETWORK_ERROR, so the failure path closes the socket. One trap is the elapsed-time comparison. Turning milliseconds::max() into steady_clock's finer unit would overflow, so I cast the elapsed time down to milliseconds and compare in the limit's own unit. The limit is only looked at once per turn of the loop, so how closely it is kept depends on how long each poll waits; that still needs a look. I also treat EAGAIN as "in progress" along with EINPROGRESS and EINTR. The local in the SO_ERROR read is renamed to size, because length is now the parameter.

On top of Connect I am adding ConnectAny, which walks a vector of sockaddr_storage in order. It sizes each entry by ss_family and gives every attempt but the last the eachButLast limit; the last one gets max(). It stops at DL_OK or DL_CUT, so an attempt that the cancel cuts is followed by no other try. Each Connect begins with Close(), so every attempt starts on a fresh socket. With an empty list it returns DL_NETWORK_ERROR and reports EADDRNOTAVAIL, so ConnectError() still has something to say. I considered racing the addresses in parallel instead of walking them one by one. The connection holds one fd and the worker reads through it one way, so trying them in order fits that without new state.

The header declaration and its comment have to change with this, including the note that ETIMEDOUT now means the limit ran out. The download worker, which resolves hosts through netdb, probably has to gather every address of a host into sockaddr_storage and call ConnectAny with a per-address limit of its own, now that Connect no longer takes a uint32_t and port. Whether the plain request of old still connects to a single address, and how a proxy's address goes through this path, still needs a look in that code.

Edge cases are the single-address list, which gets no limit and so behaves as before; a cancel raised during an early attempt; an address family other than the two, which the length choice treats as IPv4; and a connect that succeeds immediately and returns before any polling.

A test should pin down the following. An IPv6 loopback listener is reached and the port is recorded. With a first address that never answers and a second that listens, the second is reached after about the limit. A lone unanswering address with a short limit gives DL_NETWORK_ERROR and ETIMEDOUT. An empty list gives EADDRNOTAVAIL. Setting the cancel flag gives DL_CUT and no further attempts.